The Bluetooth eWallet helpers `BtEWallet_Inner_SendData_Encrypt` and `BtEWallet_Inner_ReceiveData_Decrypt` must produce and accept exactly the same AES-256-CBC envelope as the HID eWallet codec. That envelope is a big-endian 16-bit length, then the payload, then padding bytes whose value equals the pad count. The two transports should not drift apart. Callers of these helpers still expect the Bluetooth-side numeric return codes and the existing size-query behaviour, so those must stay. The behaviour also needs tests, so that a future change to either transport cannot break interoperability unnoticed.

Today `CmdProtocal_HIDEWallet::encryptData` and `decryptData` build and check the envelope themselves. They write the length with `putBe16`, pad to a 16-byte multiple with the pad count as the fill byte, call `CommUtil_aes256_cbc`, and check the padding inline on the way back. The Bluetooth helpers probably carry their own copy of the same logic. Duplicated framing like that is how two transports end up disagreeing on edge cases such as padding validation. I want one owner of the format, a shared `AesEnvelope` with `MAX_DATA`, `sealedSize`, `seal` and `open`. Each transport then only maps results into its own code space. I am not having the Bluetooth side call the HID codec directly, because that would tie it to `COSRet` values and the HID buffer-query rules. The HID decrypt reports `inLen` as the needed size, while the Bluetooth decrypt should report the real payload length.

With a shared helper, HID encrypt keeps its `out == nullptr` query path, its BUFFER_TOO_SMALL path and its `DATA_LEN_ERROR` for oversize input. Decrypt switches on `OpenResult`: a cipher failure goes through `COSCommon_CommUtilRetConvert`, and a malformed envelope becomes `RECEIVE_DATA_INVALID`. The plaintext still lands in `WipedBytes`, so it gets cleared. On the Bluetooth side I need to check that the key length is validated as exactly 32, that `open` wipes its buffer, and that a too-small output buffer reports the decoded length.

The new test should pin down the sealing side first. For 15 bytes, a null output is a query: it returns 0 and sets the length to 32. A 16-byte buffer returns 0x80000006 and still reports 32. The real seal should decrypt with `rawOpen` to 00 0F, the data, and fifteen bytes of 0x0F. A 16-byte key should return 0x80000002.

For opening, decrypting into a 15-byte buffer must give back the original data. A 3-byte buffer must return 0x80000006 and report 15. A hand-built block must return 0x8000000C. That block declares length 2, holds AA BB, and is filled with twelve 0x0B bytes where the pad value should be 0x0C. This covers the pad-mismatch branch that is easiest to get subtly wrong. The existing HID codec tests stay as they are and guard the same format from the other side.